When a token can't be decoded, the JSON error record says only what input failed and a message. A script cannot tell apart a host that could not be reached, a host that answered without a token, and input that is simply invalid. When a host gives a reason for not returning a token, that reason is never shown. Error records should carry a machine-readable "kind" for each of those three cases. Any reason the host gave should follow the message in both the JSON record and the standard-error line. The record reader must still accept records that have no "kind".

Today this file keeps its own table of field names. Each `FieldName` pairs the JSON key with a padded text label, from `kLabel` through `kError`. The reader of decoded records keeps a separate `Key` enum and a `kKeyNames` array listing the same eleven keys. Nothing ties the two together, so a new key has to be added in both places by hand. `putErrorRecord` and `putFailureMessage` take a bare `std::string_view message`. So the only thing an error record can say is free text plus the input. The length bound `kMaxLineBytes` also lives in the writer's header.

I want the error record to gain a "kind" member and the message to gain the host's reason. That means the key set grows. I'd rather not add "kind" to two hand-kept lists again. So I'm moving the key enum, the name pairs, the kind names and the size constants into a shared `common/decoded_record.h`. Here, `FieldName` becomes an alias for `decoded::KeyName`, and each constant becomes a reference to `decoded::keyName(Key::...)`. The rest of this file's writing code keeps using `kLabel` and the others unchanged. A local `kKind` entry beside a shared table would defeat the point, so the shared table is the right place.

The message becomes a `Failure` carrying a `decoded::ErrorKind`, the decoder's message and an optional reason. In the JSON record, the order is the label (when present), then kind, then input, then error, then the origin. The kind value goes out with plain `put`, since it comes from `errorKindName` and is a fixed name, not input. The message is the decoder's own words, and the reason is untrusted. So I write the error field by hand. I escape the message, and when the reason is non-empty I append ": " and the escaped reason, cut to `kMaxInputBytes`. The standard-error line mirrors this, with the message put as is and the reason written with `putTextEscaped`. An empty reason must leave both outputs exactly as they are now, with no trailing ": ".

Bounds need care. An error record can now hold a label, an input and a reason of up to a whole input each, every byte escaped. So `kMaxRecordBytes` grows from two to three times `kMaxInputBytes * kJsonEscapeGrowth`, plus 512. The label truncation in `putFailureMessage` switches to `kMaxInputBytes`. The decoder's buffers `in` and `longStart` switch to the shared constant as well.

Callers change too. `decodeOneLine` maps `DecodeStatus::kUnreachable` and `kNoToken` to their kinds, maps everything else to `kInvalid`, and passes `line.reason`. A `failRecord` overload taking a plain message keeps other failures, such as long lines, as `kInvalid` with no reason. On the reader side, `keyOf` now returns an index into the shared names. `kKind` joins the optional keys, so records from an older decoder still parse. The required key sets come from the shared token and error key lists. I still need to check how `kLine` and `kArgument` fit into those lists.

Tests should cover each kind: an unreachable host, a no-token answer with a reason, and an invalid line. For each, they should pin the exact JSON error record and the stderr line. They should check a reason with quotes and control characters is escaped in both forms and truncated at `kMaxInputBytes`. They should check an empty reason leaves no trailing ": ". They should check a worst-case record fits in `kMaxRecordBytes`. Finally, they should check the reader accepts error records both with and without "kind".